The start-up benchmark's archive deletes output pairs from older generations while the run is still going, so it does not fill memory on tmpfs. On ext4, freeing thousands of inodes just before a timed iteration slows file creation for minutes afterwards, because the allocator passes over recently freed inodes. The benchmark then measures that slowdown instead of normal start-up. Cleanup during the run should still protect tmpfs, but it must not distort timings on disk-backed filesystems.

Right now Fresh() removes the directory root_ + "/out" + (generation_ - kKeptPairs) once generation_ reaches kKeptPairs, whatever filesystem root_ is on. The comment gives the reason: a long run on tmpfs would otherwise fill memory. The same comment says mass deletion before a timed step is a problem on ext4. Keeping kKeptPairs generations was supposed to put distance between the deletion and the timing, but ext4 keeps skipping recently freed inodes for some minutes, and creating a file got about 30 times slower here. So the delay is not enough.

Tuning kKeptPairs will not fix this. Any removal during the run frees inodes close enough in time to matter on ext4, and making the constant bigger only weakens the tmpfs memory bound. The honest split is by filesystem. Memory pressure only applies on tmpfs, and the inode-allocation penalty is a disk-filesystem behaviour. I check once in the Archive constructor, after root_ exists, with statfs against TMPFS_MAGIC, and store the result in a member. Fresh() then removes old pairs only when that flag is set. On other filesystems the earlier pairs stay until the end, which is when the destructor probably cleans up root_. That still needs a look.

If statfs fails, the flag stays false and nothing is deleted during the run. That errs toward correct timings at the cost of disk space. I need linux/magic.h and sys/statfs.h, so this code is Linux-only. To check it, run once on tmpfs and confirm old out directories disappear. Then run on ext4 and confirm they all remain and per-iteration file-creation times stay flat across generations.